When several pieces change at once, the map's stacks are rebuilt again and again, once per piece, when once per location would do. This happens when you double-click the map to move a hex's pieces, pick up cards, send objects to a container, pick up all cards, drag pieces or put them back, flip several pieces, delete a player, or update units from a template. Big moves get slow, and stacks are rebuilt partway through an operation. Each such operation should rebuild every affected stack once, at the end, with the same result as today. Separately, a game that has just been opened should count as matching its file, whoever logs on.

Today the menu handlers here, such as gmePopPickUpClick, gmePopSendToBoxClick, gmePopPickUpAllClick and TMainForm::MapWinDblClick, call a bulk operation like PickUpCards, AssignObjectsToForcePool, MoveCardsOnBoardToGroup or MoveObjectsToLocation. Then they call RebuildStacksAfterMove and RefreshMap. Inside the bulk operations, each PlaceObjectAtHex or MarkHexStacksForRebuild probably causes a stack rebuild right away. So moving twenty pieces onto one hex rebuilds that hex's stacks twenty times. It also rebuilds the source hex each time.

I want a scoped collector, StackMarksCollected, in a new header state/Stack_marks.h. While one is alive, stack marks only gather, and when the outermost one goes away each marked location is rebuilt once. A scope object fits better than adding a "don't rebuild" flag to PlaceObjectAtHex and everything that calls it. Those call chains are long, and the same rule has to hold in DeletePlayer, SetDeckComposition, RemoveObjectsFromMap, PlaceOrMoveUnits, FlipCombatUnits, UpdateUnitsFromTemplate, the drag drop code and TGMESelectObjects. Many of these nest inside each other: MapWinDblClick holds one and calls MoveObjectsToLocation, which holds its own. So the collector must nest, and only the outermost scope may flush. That still needs a check. In the handlers I put the collector in its own braces around the move and RebuildStacksAfterMove. That way the rebuild has finished before RefreshMap paints.

For edge cases, I still need to look at whether RebuildStacksAfterMove only marks or rebuilds directly. If it rebuilds directly inside the scope, that rebuild repeats the flush at scope end. Replay recording and undo pushes also run inside or next to the scope, and they must not read the stacks before the flush. PushGameUndo comes before the scope, so it sees the old state as before. In PutPiecesBack, the collector's flush must happen after OnMapObjects is restored, so the restored draw order wins. That flush and RebuildHexObjectList on the source hex fall in the same scope, so their order needs a look.

Separately, GameOpened ends by calling ApplyLoggedOnPlayer or RedrawGamePieces. That work probably leaves the game looking modified. So afterwards I call NoteGameMatchesItsFile, whoever logged on. Tests should pin down three things. A multi-piece move, flip and pool send give the same stacks and draw order as before. Each affected location is rebuilt only once per operation. A freshly opened game, with or without a logged-on player, is not treated as changed.